ViewTimer and the TCP client can only be built against a full View, even though all they need is to post work to one thread and to ask whether they are on it. Both should accept any task queue, so they can run off-view and be tested without a real view.

Today ViewTimer holds a View& and its constructor takes one. The header includes platform/view.h only for that. The TCP client's Core works the same way: it keeps a View&, and in Close and ReceiveBuf it calls OnViewThread to decide whether to emit now or post. So the whole view interface is required when a thread-affine task queue would do. I'll switch these to depend on a narrower TaskQueue interface from platform/task_queue.h, where the thread check is called OnQueueThread. I'll keep the member name view_ and the "view" parameter names, which keeps the change small. I could template ViewTimer over the queue type instead, but that pushes the implementation into headers and spreads into every caller.

Callers that now pass a View probably still compile if View derives from or converts to TaskQueue. That, and the posting call's name on the new interface, still need a look.

A test should build a ViewTimer and a TCP client on a fake TaskQueue. It should confirm that the timer callback and the client notifications arrive through that queue's post. It should also confirm that the OnQueueThread check picks between immediate delivery and posting.